Some source lines, including this test, run longer than the project's line-length limit. A single-line brace initializer and a one-line for loop are hard to read and do not match the house style. The wanted outcome is the same formatting everywhere, with behaviour unchanged.

In this test, the `web.ShareList` initializer puts three `SharedCodeItem` entries on one very long line. The loop that collects the remaining IDs into `left` also puts its body on the same line as the `for`. Nothing is wrong with the logic: it still seeds IDs 10, 20 and 30, calls `forgetUpload` with each case's index and id, and compares `left` against `c.left`. The issue is only layout. Other files probably need the same treatment, such as the long condition in `forgetUpload`, the connects in `BrandListView`, and the `ChooserModel` signatures. Include grouping there probably needs a look as well.

I'll wrap the initializer after the opening brace and give the loop body its own indented line. I'll keep the code itself as it is, with no braces added or statements reordered, so the fix stays formatting only. No new test is needed. The current cases should pass unchanged, which confirms that nothing changed in behaviour.